The knowledge of how a dictionary bucket lays out its entries (the frequency unit, the first character, and the extra characters of a long entry) is written out by hand in more than one place. The code that merges phrases from a second dictionary file has its own copy, and the fuzz layout check has another. The phrase editor is also told what to do through bare integer codes such as 1, -1 and 0. I want one shared definition of the entry layout and a named set of edit requests, with no change in what any command does.

Today compare_bucket trims the other bucket at its NUL and walks it by hand. It continues while the byte at the current position is above kEntryStartAbove. It skips the two-byte frequency unit and stops if the first character is not wholly inside the bucket. It rebuilds the phrase from the slot's head character plus that character with kMarkBit ORed into the lead byte. If the first character's lead byte is at or above kMarkBit, the entry is long, and more characters are appended while a full pair remains and the next lead byte is below kMarkBit. Each phrase then goes to edit_phrase with kAddRequest, which is 1. The fuzz harness re-derives much the same layout in check_layout. That duplication is the real problem: a fix to the format would have to be made twice.

I plan to give compare_bucket a walker that yields one entry at a time, with its raw characters, plus a helper that appends those characters with the mark bit restored. I keep the check for a byte above kEntryStartAbove in the caller's loop. It is a stop rule for damaged data in this merge, not part of the layout itself, so it should not live in the walker. The walker has to reproduce the old bounds exactly. It must report nothing when the first character would run past the end. It must stop a long entry at the next byte that is at or above kMarkBit, or when fewer than two bytes remain, so a stray trailing byte is dropped and never half-read.

For the request codes, a small enum with look-up, add and delete entries replaces the integers. scan_line currently passes sign * number, so it will map the sign to add or delete instead. I still need to confirm that edit_phrase only ever looked at the sign of that argument. If it used the magnitude, that behaviour would change. The fuzz driver's sequence of operations moves to the enum too, and its layout check can call a shared helper. Some test includes probably shift as declarations move between headers.

Tests should cover several cases. A bucket cut inside the frequency unit or inside the first character must yield no phrase. A long entry followed by a short one must split at the right byte. An odd trailing byte must be ignored. A byte at or below 0x20 must end the walk. Restored phrases must carry the mark bit in every lead byte.